When the window sizer is still open as the user leaves the building sketch with "<< Back" or Finished Sketch, the sizer ends later, after the conversion. Its way out then puts the project back as it stood before the conversion, while the working files keep the new plan, so the two disagree. Leaving the sketch should end the sizer first. The record of which sizer boxes were typed should also end with the sketch visit.

Today Exit_Click asks "Have you saved your window areas and overhang PF data?" only when sizerOpened_ is set. It then converts while a WinAreaSel may still be loaded. The sketch's commit ends the windows opened inside it, so the sizer closes after the conversion, and its exit restores the earlier project state under files that already hold the new plan. I ask the question whenever the sizer is loaded, not only when sizerOpened_ says so. Once the answer is Yes, a new endSessionWindows() unloads WinAreaSel before anything converts, just as its close box would. The boxes were either saved or given up by that answer, so nothing ending later can take the conversion back. Unloading here is simpler than teaching the sizer's exit to spare a conversion it did not see.

The sizer's Saves now record which boxes were typed, in SizerTypedWindow and the ground and upper PF tables. That record belongs to one visit. Form_Unload already resets WindowSizerApplied to 0, and it should also call ForgetSizerTyping so the next visit does not start with stale typed flags. Tests should cover three cases. Leaving with the sizer open and answering Yes keeps the converted state and unloads the sizer. Answering No changes nothing. Closing the sketch clears the typed flags.